The counter face counts all working time since the start. It has no way to show only the current period, for example today's earnings. It also cannot tell a worker how long until the current shift or the run up to a break ends. Users want both so the display matches how they think about a working day.

Today WorkingTime offers isWorking, nextWorkingMoment and a running secondsUntil count. It cannot say where the current working stretch ends. A count that restarts each period probably needs to sum working seconds from the start afresh, without disturbing the running count the face relies on. So I am adding two things. The first is stretchEnd(now), which returns the end of the span in today_ that contains now. It returns nothing before start_ or outside working time, and it calls settleOnDayOf when now falls outside [dayStart_, dayEnd_). The second is secondsUntilAfresh(moment), a const call that sums over schedule_ and clock_ from start_. stretchEnd is non-const because it may move the cached day. That matters little, since ticks mostly land on the same day, which is the cheap path.

The face keeps its own copy of WorkingTime, so the cache is not shared. It shows "left" only while working. Its wake time while idle also has to respect where the period ends. Tests should check these points. A break's start ends a stretch. A night shift crosses midnight, where today_ is probably built so that span.end can pass dayEnd_, and that needs checking. A moment exactly at span.end gets nothing.